Bulk revisions today are saved by the person who prepares them, and there is no step where a second user reviews them first. We want a proposal-and-approval workflow for bulk batches, backed by its own schema. Upgrading the schema has to install it on both PostgreSQL and SQLite, and the upgrade should still be safe to run twice.

Right now the host's --upgrade-schema runs a single script, schema/<backend>/audit.sql, for postgres or sqlite. It then reports how many baseline audit rows it wrote. The approval workflow needs tables for settings, batches, batch rows and batch lines. The test database snapshot will now also include pJobChangeSettings, pBulkBatch, pBulkBatchRows and pBulkBatchLines. I'm adding an approval.sql script for each backend and having the upgrade run it ahead of audit.sql. I could fold these tables into audit.sql instead, but they are separate concerns, and one script per feature keeps each script's purpose clear.

The HostAudit test compares the first upgrade's output exactly, so it has to expect "Ran schema/%1/approval.sql." before the audit line, with the script name filled in for both backends. The second run should still end with "0 baseline audit rows written.". That means approval.sql must be idempotent, which I should check separately on SQLite and on Postgres.